The run command's root planning makes decisions by sniffing text. It treats an initialisation error as "nothing to run" when the message contains a fixed phrase. It treats an error as an unmatched filter when the message starts with "unknown filter '". It decides whether a member runs cargo tests by comparing the adapter name to "cargo". These checks break silently whenever an error message is reworded, or when another builtin adapter should count as cargo's test runner. I want these decisions to rest on the error's kind and on what the builtin adapter table says about each adapter, so wording changes cannot alter behaviour.

Today `plan_root` looks at `error.message()` from `initialize_with_config`. If the message contains `NO_TESTABLE_MEMBERS`, it prints that phrase to stderr and ends the root as Done, or Failed under `--strict`. With several roots and a filter set, a message starting with `UNKNOWN_FILTER` makes the root be passed over as `NoFilterMatch`. `has_cargo_member` returns true for any non-Node member whose package has no adapter or has the adapter "cargo". `coverage_on` uses that result to warn when cargo-llvm-cov is missing. `skip_coverage_env` parses `KORVEX_SKIP_COVERAGE` by hand as "1" or a case-insensitive "true".

The cause is that string matching stands in for structured facts. The errors already carry a `kind`, so I switch to `Kind::NothingToRun` and `Kind::UnknownName`. For the nothing-to-run case I print the error's own message rather than a copy of a constant. The printed line then follows whatever initialisation reports. That is fine, but it no longer has to be that exact phrase. I should check that init actually produces those kinds on those paths. I should also check that `UnknownName` is raised only for the filter lookup in that call, or some other unknown-name error might now be swallowed as a filter miss when several roots are given.

For the cargo question, the builtin table now has `runs_cargo_tests`. It also has `default_for(phase, runtime)`, which finds the builtin that serves a phase for a runtime. A member with an explicit adapter looks it up through `builtins::find`. A member with no adapter asks `default_for("unit", PackageRuntime::Rust)`, which picks cargo because its default runtime is Rust and "unit" is among its default phases. I pass Rust as the runtime because Node members are already skipped earlier in the loop. An unknown adapter name returns null and counts as not cargo, which matches the old outcome for any name other than "cargo". This mirrors the runner side, which now asks `runs_cargo_tests` for scope booting. Keeping one notion of what runs cargo tests is better than repeating name comparisons. I prefer it to keeping a local list of cargo-ish names.

The environment flag moves to `korvex_common::env::flag`. I need to confirm that it accepts "1" and a case-insensitive "true" as the old helper did, or the meaning of `KORVEX_SKIP_COVERAGE` changes quietly. The two string constants and the local helper go away. The builtins header gets included.

Tests should pin down several behaviours. A workspace with no testable members ends as Done, or Failed under strict, and prints its error. With several roots, an unmatched filter is passed over and does not abort the run. A member with no adapter, and one with "cargo", still trigger the llvm-cov warning. Members on vitest, command or other adapters do not trigger it. `KORVEX_SKIP_COVERAGE=TRUE` and `=1` both turn coverage off.